When Windows ends the session and another program has history.toml open for reading, the history save at shutdown can overrun the session end's time limit. That other program might be a backup or sync client, or a scanner. The save keeps retrying for the generic held-file wait, and it can also sit waiting behind another save of the file that is already under way. The close should try the save again only within a caller-given limit, so the session end keeps to its time and still saves when it can.

Today `close` takes only the operations' `deadline`. Whichever path it takes, it calls `save_from_memory`. On the first path it does so right away when the deletes lock isn't taken. On the second it first retries the pending index deletes. In both cases the save goes to `save_history_index(store.data_dir(), snapshot)` with no time bound. Down the chain, the atomic write retries a file held open by another program for `win::kHeldFileWait`. The text buffer's mutex is also taken unconditionally. So a session end can block past its limit either on a reader holding history.toml or on a concurrent save that is itself waiting for that reader.

I'll thread an optional `save_until` through `close` into `save_from_memory` and on into `save_history_index`. I'm not reusing `deadline` because it means something else: it bounds the wait for running operations, and `max()` there means unlimited. A caller may want the save bounded even when the operations wait isn't. It defaults to `std::nullopt`, so existing callers keep the `kHeldFileWait` behaviour. `save_history_index` needs to make the kept-text mutex a `timed_mutex` and use `try_lock_until`, returning a timeout error when the deadline passes. It also passes `until` to `win::write_file_atomic`, whose signature probably needs a look. Errors still surface as `StoreOpError::store`. The test should hold history.toml open with read/write sharing, send `WM_QUERYENDSESSION`, and release the reader at different moments. Released within the limit, the copy must be saved. Held past it, the end must finish within its limit, timed from config.toml's write.